When this process opens an existing object by name for the first time, it still searches the whole holder table for an entry of its own. On a long table that touches every page. The search should happen only when this process may already hold that file. Also, when the process registers again, its entries under the former identity should be replaced rather than left behind.

Today openExisting calls join, and join always runs table.find(me, ...) before anyLive. A first open cannot find anything, so the scan is wasted. This process's open handles of a name are kept by key in g_maps, so I can answer the question locally. I will declare holdsFile(key, device, inode) next to copyMapping. It checks whether any open handle under that key has the same device and inode and was opened by this process (opener == ownPid()). Its result becomes join's mayHold. openExisting then needs the key, so its signature gains it.

One edge case: another thread may have just made an entry and not yet remembered its handle. In that case holdsFile says no while an entry exists, so anyLive must count our own entries as live regardless. I plan to make that explicit and keep the later find only when the first one hit. Separately, enterHolds gets an optional replacing identity, defaulting to nullptr so existing callers are untouched. When the process registers again, entries under the old identity give way to the new one, and the header comment must say so. Tests should pin down three things. A second open of a held file still bumps the existing entry. A first open adds one entry. Re-registration leaves no entry under the old identity.